A double value with no display mask is shown through QVariant's plain string conversion, so a sum like 0.1 + 0.2 appears with binary rounding leftovers instead of "0.3". Unmasked floats should show about 15 significant digits, and they should follow the given locale's decimal separator.

Today the maskless branch of formatValue handles QDateTime and QDate specially and sends everything else through value.toString(). For a double, that gives the shortest round-trip form, so 0.1 + 0.2 shows its binary leftover digits rather than 0.3. formatFloat with an empty format already exists, because formatNumber delegates to it. I want Double and Float in that branch to go through formatFloat(QString(), value.toDouble()) instead of a hand-rolled QString::number call. That keeps one code path for float rendering, including locale handling. Integers, strings and dates are not touched.

The tests pin two things down. formatValue(0.1 + 0.2, no mask) should give "0.3", and 12.5 should still give "12.5". Called directly with a German locale, formatFloat should give "1234567,25": a comma as decimal separator, no grouping, and no drop into exponent form at seven integer digits.